The helper process behind the "links" tests prints each interface's name by cutting every UTF-16 unit down to a single byte. Any name outside ASCII comes out garbled. The printed line should carry the name as readable text, so the tests compare real names and not mangled bytes. The usage comment at the top is also wordier than it needs to be.

For each row, the loop builds a std::u16string from row.Name and row.NameLength. It then makes a std::string from that string's iterators, which narrows each char16_t to a char. That only works for ASCII. Anything else is truncated into unrelated bytes, and a surrogate pair turns into two junk characters. The MTU, the description (printed with an explicit length) and the admin status are fine. Only the name is affected.

The program already uses Qt types such as quint32, so I'll use QString::fromUtf16 with the same pointer and length and print it through qPrintable. That avoids writing my own UTF-8 encoder or pulling in the deprecated std::wstring_convert. qPrintable points into a temporary, which is fine here because it lives until printf returns. It uses the local 8-bit encoding, which is probably UTF-8 in the test environment. ASCII names like the ones the namespace tests likely create should print exactly as before, so the expected output shouldn't change. That still needs a look. A check that a non-ASCII name comes through intact would pin the fix down, if the kernel accepts such a name. While here, I'll tighten the header comment without changing what it says.